The add-on editor is being reworked so that it returns a record of what it found and did in each list, and no longer prints anything itself. The installer window still uses the old entry point and its old report, so it would go quiet on the console and lose the detail behind its failure notice. The window must keep printing the same console lines as an edit from the command line, including the message shown while another copy holds the lock. Its notices must still separate success from failure and explain why. When root's window refuses a home or cannot hand it to its owner, it should print the reason before exiting.

Today the window calls `edit_file` with an integer mode (0 for install, 1 for uninstall) and an options struct carrying `checked_home`. It gets back an `edit_report` whose `ok`, `reason`, `failed_list`, `failed_line` and `error` fields it passes one by one to `notice_text`. The console lines came from inside the editor. The window's shared state is four loose globals in the anonymous namespace: the three buttons, `editing`, `checked_home` and `notice_mapped_at`.

The editor now takes an `edit_request` holding a `mode` value, an optional home and an `on_wait` callback. It hands back a `run_report` and, according to its header, prints nothing. The text renderer turns that record into `console_lines`, and `print_lines` writes them out. So the window has to print for itself. In the worker thread I build the request from the `edit` entry, whose `mode` field becomes `what` of the new enum type, and from `checked_home`. I set `on_wait` to print the waiting text to stderr. Then I run the editor, print its lines, and return the whole report through the GTask. The header says `on_wait` is called from the editor's thread. `print_line` writes one buffer and flushes, which should keep the lines whole when written from the worker thread. On the main loop, `succeeded(*done)` decides between the two notices, and `notice_text(*done)` takes the record itself rather than four fields I would have to keep in step.

There is now a `write_file(int)` wrapper that runs the editor and prints. It only returns a bool, though, so the failure notice would lose its reason. The window therefore goes to `run_editor` directly and does the same printing the wrapper does. While I am changing every use of the globals anyway, I gather them into one `window_state` value with a single comment. I do not make them members of a class or pass them as callback data, because the GTK callbacks already reach them as file statics and nothing else needs them.

The command line has changed shape too. `parse_command_line` now yields `options`, which carries the chosen command next to flags such as JSON output, and `run_command` takes that whole struct. The window check becomes `chosen->what != command::window`, and the header include moves from the old command-line header to the new command one. `check_home` now takes a second flag. The console passes true only for the status and list modes, which only read the lists. Since the window always edits, it passes false. `become` now reports its failure through an error string. I start that string from `found.error`, so a refused home and a failed hand-over both print one line to stderr before exiting with status 1. The old code returned 1 without saying anything here. If the verdict is root, `checked_home` still keeps the opened descriptor, or -1 when there was none, and the editor treats -1 as a home that could not be opened.

One edge case is a null task result in `on_edit_done`. It must still show the failure notice, with empty secondary text. Another is the busy guard: `start_edit`, the delete handler and Escape all now read `state.editing`, and their behaviour must not change.

Tests should check the following. An install or uninstall from the window prints exactly the lines that `console_lines` gives for the same run. A held lock prints the waiting text. A failed run shows the failure notice with the text from `notice_text`, never the success text. Root's window on a refused home prints the refusal and exits 1 before GTK starts.